Panning the chart while a large tolerance region is shown is slow, because every redraw maps every load onto the page again, although a pan only moves the chart's centre. Panning should feel immediate even with many loads, and each mark must still land on exactly the same page point as marking that load on its own would give, down to the last bit.

Right now MapLoad works out the horizontal and vertical distances from the chart's centre in double precision, adds frame.centreX and frame.centreY, and only then rounds to float. The centre appears nowhere else, so the double offsets depend only on the load, the impedance, the scale, the radius and the aspect ratio. I can split MapLoad into one step that returns those doubles and an inline step that adds the centre and rounds. MapLoad then calls both, so it still does the same arithmetic in the same order and its results do not change. Another obvious approach would cache the float page points and shift them by the pan's change in centre. I reject that because it rounds twice and would differ from PlotDot in the last bits. Keeping the offsets in double avoids that.

PagePoint moves to the surface header, so this header now includes it. I still need to check that this creates no include cycle. A load that is not finite gives an offset that is not finite, and adding the centre keeps the point non-finite, as the current comment promises. The caller has to hold the offsets and remap only when the loads, Z0, scale or aspect ratio change. A test should check that MapLoad equals the offset placed at the centre for both MarkProduct orders and several centres, that the offsets do not change when only the centre moves, and that non-finite loads give non-finite points.